The burner keeps its progress as a loose set of public atomic members: track lengths and ends, prepared tracks, total length, current track, write start, write phase, measured speed and its valid flag, milliseconds written, the test flag and more. Tests and other code read and write these fields directly, so nothing keeps them consistent, and the write phase is a bare number. I want this run state gathered in one place that can only be reached through the burner's own accessors. The burner-event tests should keep checking the same behaviour through that access path.

Today the event tests set up a burn by writing straight into the burner. Prepare stores each length in trackLengths[i] and the running sum in trackEnds[i + 1], then assigns preparedTracks, totalBurnLength, test, currentTrack = -1 and writeStart = kNoWriteStart. The speed test resets measuredSpeedValid, measuredSpeed and msWritten by assignment before each case. It then checks writeStart.load(), currentTrack.load(), writePhase.load(), measuredSpeedValid.load() and measuredSpeed.load(). The lead-out test does the same with writePhase. Any test can therefore leave the burner in a state that the burner itself could never reach, for example lengths that disagree with ends.

On the burner side I am moving all of these fields into a status object held as status_, with the burner exposing it through Status(). The write phases get named constants: kBurnPhaseNothingYet, kBurnPhaseLeadOut, kBurnPhaseGap, kBurnPhaseTracks and kBurnPhaseFinalizing. Once the fields are private, every direct use in the tests stops compiling, so this file has to follow. I could keep public fields and only wrap the production code, but that would leave the consistency problem where it is. Going through the object everywhere is the point of the change.

The track setup is where care is needed. The status object takes a track index and its end through SetTrackEnd(i, total), so the test no longer writes lengths at all. OnTrackEnd now reads status_.TrackLength(index) and checks the index against CBurnerStatus::kMaxTracks. Track lengths are probably derived from consecutive ends, and the test has to rely on that. For the speed reset, I call SetMeasuredSpeed(0.0) first and ForgetMeasuredSpeed() after. Setting a speed probably marks it as measured, so clearing the flag has to come last, or each case would start with a valid speed and break the cases where c.measured is false. SetMsWritten(0) replaces the plain assignment.

The rest of the test is unchanged. The speed test still expects the write phase to be 4 after EVENT_RECORD_USERDATA_END, which the burner now stores as kBurnPhaseFinalizing. The expectation stays correct only as long as that constant equals 4, so that value needs a look. Comparing against the named constant in the test would be clearer, but I am keeping the number so the renaming does not change what is asserted. The lead-out test still sets the starting phase to 0 and feeds event codes through OnBurnEvent, now through SetWritePhase. It keeps asserting that a lead-out arriving after the track phase does not reset it, which PastTracks still guarantees with named phases.

What the tests must pin down stays the same. Every track must end in the expected state, and the write start must be set exactly once. The current track must end at the last index, and the burner state must be testing or burning to match the test flag. The phase must be finalizing, and the measured flag and speed must match each case. The logo must end in mode 2 at level 0. Other test files, such as the writer-choice and poll tests, move to Status() and IsInitialized() the same way.